Saving settings ignores SIGXFSZ for the whole process and never restores it. Programs the application starts later then inherit an ignored signal. The save should still turn a file-size limit into an ordinary failure, but leave SIGXFSZ as it was once the save is done.

Today replaceFileStart calls ignoreFileSizeSignal. When SIGXFSZ is at its default and no SA_SIGINFO handler is installed, that function sets it to SIG_IGN and leaves it that way. This is what turns a write past RLIMIT_FSIZE into EFBIG instead of killing the process. The cost is a lasting side effect: child processes started later probably keep the ignored disposition across exec. I want the ignore to last only as long as the save. So I am turning it into a scoped guard. It saves the previous sigaction, records whether its own change took effect, and restores the previous action in its destructor, which covers every early return. If the program already handles the signal, the guard changes nothing and restores nothing. The header comment needs the same update.

In the test, save runs in a child. After writeSettingsFile returns, the child reads SIGXFSZ back and returns the WriteResult only if the disposition is SIG_DFL again. Otherwise it exits with 98. The existing size-limit and short-write fault cases then confirm that the restore happens on failure paths as well as on success.